The radix sort in ItemOrdering::sort hard-codes its digit width in several places: the 8-bit shift step, the 0xFF masks, the 256-iteration prefix loop and a 257-entry stack array. Trying a different width means editing all of them consistently, and it is easy to miss one. I want the width set in one place, with its reason written down, while the sort gives exactly the same order as now.

Today each pass declares a fresh 257-slot counts array on the stack. It histograms one byte of every key, skips the pass when a single bucket holds all count items, turns the counts into prefix offsets, and scatters into buffer before swapping. Width 8 shows up as the shift step, the mask and the bucket totals, all written separately. I will define the digit width once, derive the bucket count and mask from it, and note that 8 keeps the number of scatter write streams small enough for the caches. Counts becomes a vector of buckets plus one, allocated once before the loop and zero-filled with std::fill at the start of each pass. That way a wider digit cannot put a large array on the stack, and nothing is reallocated per pass.

The pass logic stays as it is. The cancellation checks, the any_of skip for digits every key shares, and the stable scatter that keeps equal keys in library order are unchanged. If a width is chosen that does not divide 64, the shift < 64 bound still stops the loop before an out-of-range shift, and the last pass just masks fewer real bits. A test should pin down that sorting with many duplicate keys still keeps library order and that results match the current 8-bit order.